The score table dispatch benchmarks appear to charge each iteration for copying the reply body, work that real request handling does not do. That inflates the timings and can hide real changes in dispatch cost. The benchmarks should measure only the dispatch itself.

In both BM_ScoreTableDispatch and BM_ScoreTableDispatchAfterPublish, each iteration builds an fw::TWebReply, calls Setup().server->CommandGet, and then passes reply.Body.data() to benchmark::DoNotOptimize. Body is probably an implicitly shared byte container. If so, calling the non-const data() on a shared buffer forces a detach, meaning a deep copy. If CommandGet fills the body from a cached or shared buffer, which is likely for a score table, every iteration pays for a full copy inside the timed loop. That copy is purely an artifact of the benchmark.

The fix is to use the read-only accessor, constData(), in both places. It returns a pointer that still keeps the work observable to DoNotOptimize, but it does not detach. The bytes counter reads reply.Body.size(), which is already non-mutating, so it can stay as it is. Other benchmarks that touch reply bodies in a similar way probably need a look too. Timings should drop, or stay the same if the body was never shared.